The tunnel dongle simulator answers the control requests, but it ignores the host's DATA frames and has nothing behind it. That means no test can run a real session end to end, through the dongle to a headset and back.

I want the simulator to carry the open session. It should rebuild whole messages from the host's fragments, hand them to a headset simulator over a socketpair, and acknowledge each message on time, late or never. The headset's replies should come back as DATA. It should also be able to throttle its HID link to a fixed report rate, so that timing and flow-control bugs in the host show up under test.

Today the simulator only answers control requests. `on_written` parses a tunnel frame and throws it away unless its kind is control. OPEN answers from one standing setup: a fixed default ticket of 0x1234, plus a LINK_UP whose only tunable is the grant end. Nothing remembers that a session exists, CLOSE falls through unanswered, and the TX page is whatever the test last set. A host that opens a session and starts sending fragments gets nothing back: no acceptance, no grant movement, and no headset traffic.

The dongle needs real per-session state. I'll hold an optional open session carrying its ticket, the message being assembled and where it began, the next expected host counter, the next outgoing DATA counter, the last accepted message and its length, the grant end, and a revision. It exists only after an OPEN whose LINK_UP goes out under the opened ticket. CLOSE for that ticket ends it and gets a reply. `link_down` for that ticket ends it too.

When the ticket in an OPEN answer is unset, the reply echoes the ticket the OPEN carried. If that matches the CORE page's `open_ticket`, I bump it so the next OPEN gets a fresh one; the host probably reads its ticket from there. A queue of scripted OPEN answers is consumed before the standing one, so a test can make the first attempt fail and the second succeed. LINK_UP's frame limit, stream parameter and grant end become configurable. It can also be suppressed, or sent under another ticket, and in that last case no session is recorded.

Handling a host fragment comes down to a few rules. A fragment with the wrong ticket or an unexpected counter is dropped. A first fragment restarts the message. A last fragment completes it, and then the dongle records it, advances the grant to the counter plus the configured window, bumps the revision, and builds TX_ACCEPTED. Depending on the accept mode, that goes out at once, goes into the existing late queue after a delay, or is withheld.

One alternative is to make tests call `set_tx` after every message. That would be brittle, so instead the TX page follows the session automatically until a test sets one explicitly. The headset write happens outside the mutex so a slow reader can't stall the lock.

A second thread polls the headset fd every 20 ms, checks `stopping`, and splits what it reads into 41-byte DATA fragments. Bytes that arrive with no session are dropped. The destructor joins this thread and closes the fd, which the dongle owns once it is attached.

For the report rate I'll reuse the late queue rather than add another sender. Outgoing reports get consecutive slots one period apart and the queue is re-sorted. Incoming writes reserve a slot under the lock and sleep outside it. A rate of zero keeps today's immediate behaviour.

The accepted length is cast to 16 bits, which assumes messages stay within that. Late acceptances bypass the rate slots, and that seems acceptable for a test double.

Tests should pin down several things:
- fragments reassemble in order, and out-of-order counters are ignored;
- each accept mode behaves as described, including late delivery after roughly the requested delay;
- headset bytes return as correctly numbered DATA;
- CLOSE and LINK_DOWN clear `session_ticket`;
- a second OPEN gets a new ticket;
- at a set rate, writes and replies are spaced by at least one period.